Printing the event log is the only thing in the program that needs Qt's print support, yet the whole program depends on it. Startup fails wherever that support is not installed, even for users who never print. I want the event log to keep printing exactly as it does now: same page layout, the copies asked for in the print dialog, lines wrapped to the page, and the "Printing" text in panel 4. The print dialog and printer should only be needed when someone actually prints. When printing cannot be set up, the user should get a message box saying why, and the program should otherwise keep working normally.

Today the log printer is built around a concrete QPrinter. PrintHead keeps a reference to it. It gets the page rectangle from the printer's page layout at the printer's resolution. It measures and wraps text with QFontMetricsF and a QTextLayout bound to the printer, and it calls newPage on the printer when a line would not fit. printLog takes a separate copies count, and it treats a printerState of Error as failure. On the other side, the dialogs interface takes a QPrinter, runs QPrintDialog on it, returns the copy count and sets the printer back to one copy. Because QPrinter appears in these signatures and in the event log window, the main program has to link print support.

Everything the printer actually uses is on QPagedPaintDevice, which lives in QtGui: pageLayout, newPage, and being a paint device for fonts and layouts. So I give PrintHead a QPagedPaintDevice instead. For the paint rectangle I use the device's logicalDpiY where the code now uses printer.resolution(). For a QPrinter that should be the same value, and for a QPdfWriter with setResolution it is the resolution that was set. I am assuming square pixels here. printLog then takes a small job object that hands out the device, the copy count and a failed flag, so neither the QPrinter type nor its error state leaks into this file. I could leave QPrinter in the signature and only delay loading the dialog, but then the header still pulls in print support, and that is exactly what I am trying to remove.

The existing behaviour must hold. The copies loop still clamps to at least one. Printing still stops as soon as head.ok() goes false. The panel text is still cleared on every path, including when painter.begin fails. Success still needs head.ok(), a clean painter.end(), and a job that does not report failure. setUpPrinter now takes the document name rather than a printer the caller prepared, and returns a job or nothing. The Qt implementation loads the print part on demand and shows a message box with the reason when that fails. I still need to check that the part's job sets its printer to one copy, because the loop repeats the copies itself. EventLogWindow changes to pass "Event Log" and to hold the job.

In the tests, the scripted dialogs now return a job that writes a PDF through QPdfWriter at 1200 dpi, with the document name as its title, and they record the name they were given. The tests should check that "Event Log" reaches the dialog. They should check that a cancel prints nothing and shows no error. They should also check that several copies run on from one another and only start a new page when one is full, and that a line wider than the page wraps instead of being cut off.